The scores screen and pause menu each define a file-local constant with the same name for the dialog panel's vertical position. If these sources are ever compiled together in one translation unit, the definitions clash and the build breaks. Both screens should build cleanly together, and the panels must still draw where they do now.

Today both files declare `constexpr int kPanelY = 42` inside an anonymous namespace. Each `Draw` passes it to `DrawImage` for `IMAGE_GUI_DIALOG`. Separately compiled, that is fine. Probably these files are meant to be combined into a single translation unit, though. Anonymous namespaces in one unit merge, so the two definitions become a redefinition error. The button factories already have distinct names (`MakeScoresButton`, `MakePauseButton`). The panel offset is the shared name that trips it.

I could hoist a single shared constant into a common header, since both values happen to be 42. That would tie two independent layouts together, so a tweak to one screen would silently move the other. Instead I give each constant a screen-specific name and keep the value at 42, so the drawing position does not change. I should also check that other anonymous-namespace names, like `kButtonsTop` and `kOverlayPriority`, are not repeated in sibling files. A check should confirm that both files compile together and that each panel still renders at the same y.